Sprites stored as vector (SWF-style) records in the SPRT chunk currently load with no frames, so drawing them shows nothing and `collision_shape` cannot answer for them. Such a sprite should load its vector data and page entries from the game image. Its frame count should come from the data and its size from the data's bounds. It should then draw through the ordinary sprite drawers and answer shape-level collision queries. Malformed or truncated records must be refused with a clear load fault instead of being read past the chunk. Games that use vector sprites need this to render and collide at all.

Today `CSprite::LoadFromChunk` reads the common header and handles the bitmap body. For any other kind it sets `frameCount` to 0 and returns, with a comment saying vector bodies belong to their own reader. A sprite of kind `kSpriteVector` therefore ends up in the table as an empty shell. `draw_sprite` has nothing to draw, and there is no way to ask whether a point lands inside one of its shapes. A vector data reader and a frame drawer already exist (`VectorData_DrawFrame`), and the GPU pixel tests drive them from a hand-built block, `VectorTriangle`. What is missing is the link from the SPRT record to that reader.

The record body after the header is a version word. From version 8 on, a count of page entries follows, then the entries themselves, and then the vector data, which runs at most to the end of the chunk. The loader currently has no idea where the chunk ends. So I add an `end` argument to `LoadFromChunk` and pass it through `Sprite_LoadChecked`. The vector data is then handed to `LoadVectorData` with the length `end - from`, and only when `from <= end`. Page entries become pointers into the image, and a zero entry becomes null. I also set `vectorFromImage` and have `Clear` call `FreeVector`.

I could write a separate vector-sprite reader, as the old comment suggests. But the vector block format is already parsed elsewhere, so feeding it the right slice of the image keeps one parser. The validation belongs in the chunk checker, which the comment on `Sprite_LoadChecked` says holds the checks. That checker probably needs to learn the vector layout: entries that point outside the image, a count that runs past the chunk, a negative count, and data that is cut short or carries a forged item count. Each should produce a fault before any table is built, so that `Sprite_Count()` stays 0. I still need to confirm exactly where that checker does its bounds work.

Width and height should come from the data's bounds. In the test triangle, 200 units equal 10 pixels. The record's own bounding box and origin should stay when the sprite is not precise. `CSprite` also needs a `CollisionShape(id, x, y, angle, xscale, yscale, px, py)`. It places the fill triangles of the item with that id using the sprite transform, then tests the point. A bitmap sprite, an id with no item, or a negative id all answer false. The edge cases are a point beyond the hypotenuse, a placed sprite queried at the old spot, mirroring with a negative xscale, and a quarter turn, which moves the triangle above the corner rather than below it.

Several tests need the same triangle block, so I move `VectorTriangle` out of the GPU test into a shared `vector_record.h`. Next to it I add a `VectorSprtImage` that wraps the block in a minimal SPRT image with a chosen origin, version and page entries. It exposes `bytes`, `record` and `dataBegin` so tests can forge fields, and its `Load` can cut the record short.

The sprite image tests should pin down the following. A loaded record has kind `kSpriteVector`, a non-null `vector`, `vectorFromImage` set, a frame count of 3, size 10 by 10, and `transparent` equal to 1, and it keeps its bbox and origin. A version-8 record with one zero entry gives one null entry. Each bad count or entry is refused with a fault that names SPRT. Cutting the record at every length that still reaches into the vector data is refused with some fault, and a forged item count gives a fault that mentions the vector data. The collision cases above must all hold. The pixel and builtin tests cover drawing with wrapped and negative frame indices, scaling about the origin with a tint, the emitted vertex positions and colours, and `collision_shape` for a sprite that does not exist.